The test byte source that serves a run of zeros followed by fixed bytes fills each read one byte at a time, with a branch per byte. Tests that read large sparse regions through it are slow. Reads should be fast for big zero prefixes while returning exactly the same bytes.

Right now ZerosThenBytes::Read computes *delivered from the total size (zeros_ plus bytes_.size()). It then loops over every delivered byte, checking whether offset + i is below zeros_ and writing either '\0' or the matching element of bytes_. That is correct, but it costs a compare and a store per byte, and the zero prefix is probably the large part. A delivered range splits into at most two contiguous pieces: a zero piece and then a copy from bytes_. So I compute the zero count as zero when offset is at or past zeros_, and otherwise as the smaller of *delivered and zeros_ - offset. I memset that many bytes, then memcpy whatever is left, starting at bytes_ index offset + zeros - zeros_. I need <cstring> for these calls.

There are edge cases to check. When offset is past zeros_, zeros is 0 and the source index is offset - zeros_. When the read ends inside the prefix, nothing is copied. A read past the end delivers 0, so memset with length 0 is harmless, and the memcpy is guarded. Tests should cover reads fully inside the zeros, fully inside the bytes, straddling the boundary, and at or past the end.